Each editor's field table repeats, beside the control name, the list position it shows by default and without a preset, such as 0 dB at index 100, "Off" for hi-cuts, or a pan's centre. The same facts are written again in other editors and can drift apart. These positions should be declared once, with each control's catalog entry, so every editor that shows the control agrees on them.

Today the filter editor's kFields and per-type tables give positions inline. Examples are Read("cmbFiltMix", 100, 100) and Read("cmbFiltOut", 0, 100), whose comment notes that index 100 is 0 dB. For the phaser, cmbPhaseFB is read with 0 and 100. The tremolo reads cmbFiltTremHiCut with 0 and kHiCutOff. The delay, chorus, compressor and level editors repeat the same pattern with their own constants. Because catalog rows can now carry a default and a neutral position after the looks, these numbers belong there. Each editor then uses plain Read(name) and lets the catalog supply the positions.

In this file I reduce those Read calls to the name only and drop the "(control, default index, neutral index)" wording from the comment. I keep the 0 dB note on cmbFiltOut. The phaser's SetTo("cmbFiltTremHiCut", kHiCutOff) stays as it is, because it forces a value for that type rather than stating a neutral. Before I rely on the catalog, I still need to check that its rows for cmbFiltMix, cmbFiltOut, cmbPhaseFB and cmbFiltTremHiCut carry the same positions these calls pass now. Otherwise the shown defaults change silently. A test should open each filter type and also clear the preset, then check that mix, out, feedback and the tremolo hi-cut land on the same indices as before.